The main window can open a playlist from a file or from a URL. It cannot log in to an IPTV provider's account. Users who have only a server, a user name and a password have to build addresses by hand, and that often fails. They want a "File > Open Provider..." command. It should read the account's playlist with the same progress display and cancel as a download, and load it the way Open loads a file. When the provider's M3U (get.php) address fails, the provider's player interface should be tried. A failure must leave the current playlist untouched.

Today the window has Open, Open URL and Save in the File menu. openAddress runs a Download that the window holds in m_download and exposes through download() so its state can be observed. m_lastAddress proposes the previous address the next time. For providers, a separate reader probably already exists or is being added in another file. It carries a ProviderLogin, the M3U address to try first, a status, an error message with the password masked, and whether the interface was read after the M3U address failed. What is missing is the window side. I follow the Download pattern closely. There is an OpenProvider1 action with an OpenProvider1Click slot that asks for the login. openProvider(login, getAddress) takes an optional get.php address, so openAddress can hand such URLs over instead of downloading them plainly. A ProviderRead is owned in m_providerRead and exposed read-only, and endOfProviderRead finishes it. I forward-declare the classes rather than include them. m_lastProviderServer and m_lastProviderUser are kept, but not the password, so the next dialog can prefill them.

Edge cases: a second request while a read is running, cancelling part way, and a failure partway through. The last of these must not touch the loaded playlist. I still need to check how the Download path avoids overlapping reads. Tests should pin down several things. A failed or cancelled read keeps the old list. A get.php address is tried first, and the interface is used only after it fails. The error text never shows the password. The server and user are proposed again the next time.